In the shop screen, the "OK" and "Buy" buttons sit together as a pair in the middle. When no item is selected, "Buy" is hidden, but "OK" stays off to one side of an empty slot. With nothing selected, "OK" should move to the middle on its own, and it should return beside "Buy" once an item is selected.

Today ScreenShop::Select stores the item and, of the buttons, only toggles the "Buy" button's visibility. Nothing touches "OK", so it keeps its paired position, and the screen looks lopsided when the pair loses one member. The centre of the pair is the midpoint between the two buttons. So I can reset position_offset_x on both buttons, then shift "OK" by half the distance between the centres of "Buy" and "OK". I measure with GetCenterPos and move it with ShiftSideways. Because the offsets are cleared first, the shift never builds up over repeated calls. It also means selecting an item puts "OK" back at its original place.

"Buy" is still laid out while hidden, so its centre is a valid point to measure from. If there is no "Buy" button at all, I leave "OK" unshifted. I should check that ShiftSideways works in the same units as GetCenterPos. A test should select nothing, then an item, then nothing again. It should check that "OK" lands midway each time it is alone and returns exactly to its paired spot.